The entity-making test suite contains a test about result-buffer allocation and reuse, not about making entities. It assumes the allocator reuses nodes and checks union fields in a fragile way. The suite should cover only entity creation.

The EntityMake fixture ends with ResultBuffersReusedComeBackBlank. It loops 3000 times, building a POINT list with acutBuildList, checking the point's x value, and releasing it with acutRelRb. Then it allocates a fresh RTSHORT buffer with acutNewRb and expects rbnext to be null and resval.rreal to be 0.0. Nothing in it calls the entity-making path, so it does not belong in this fixture. Its comment assumes there is a reused store of nodes, which is an allocator detail and not a contract. Reading rreal from a buffer typed RTSHORT also looks at the wrong union member, so that check only holds while the allocator zeroes the whole union.

I will delete the test and leave the remaining EntityMake tests as they are. If a guarantee that a new buffer starts with a null rbnext is still wanted, it belongs in a result-buffer-focused test that does not assume pooling. That test should check the field that matches the buffer's type, not rreal. I still need to check whether such coverage already exists elsewhere.